The picture-save path (Fichiers > "Sauver l'image") has no coverage for a target the ordinary user may not write. The case is a file that exists in a folder the user may write, whether it belongs to the user with a mode that blocks writing or to another user, and whether or not it is readable. In that case the overwrite question should still appear. Confirming should report the failure with the path and its cause, and the file must keep its bytes, owner and mode.

The existing PictureSave tests cover cancelling the overwrite question and saving with no picture or an unknown format. None of them covers a target that is present but not writable by the user running the program. That case matters because the file may be unreadable as well. If the existence check depends on reading the file, the overwrite question could be skipped, and a failed write could truncate or chmod the file. I want a test that runs as the ordinary user over each entry of test_support::kFilesOfAUser. The folder is made 0777, and each file is created with makeFileOfAUser. Entries that need root to make another user's file are skipped.

For each case I snapshot the file with keptOf. Then I queue the save-dialog answer and two OK answers and click MnuFIC(15) inside an OrdinaryUserScope. The test pins the exact messages: MSG(116) followed by the path, then MSG(144), the path, and "Impossible d'enregistrer le fichier … : " plus the case's cause. It also checks that keptOf is unchanged afterward. Format_Image is set to 0 so that a real format is chosen. The same pattern goes into the session transfer, the trame and CSV saves, captures, and image opening, so every user-facing save or open gets the same guarantee. The picture-save code itself may still need a look if the cause text does not come through.